When uncertainties are given, the CLI states an expanded uncertainty only for the calculated gas (% Vol) and the calculated gas pressure. The vapour pressure and the corrected barometer come out as bare numbers, on the terminal and in a corrected log, even though the vapour curve's own model term makes both of them uncertain. Every reported result should carry its expanded uncertainty, with its coverage factor and, where it applies, its coverage probability. Each result's value should also be given to the digits its uncertainty supports. Logs should gain matching columns, so a reader never sees a result without its uncertainty.

Right now an uncertainty run prints "20.64 ± 0.11 (k = 2)" for the gas and a similar line for the gas pressure. The vapour pressure and corrected barometer lines carry no uncertainty. The log output has only expanded_uncertainty_gas_pct and expanded_uncertainty_gas_pressure. Yet the vapour curve contributes a model term that feeds both the vapour pressure and the corrected barometer. So those two results are uncertain even when the user supplies only a gas uncertainty, and we report them as if they were exact.

The budget code shows why this has stayed hidden. budget_quantities takes the model terms' half-widths from the gas budget: it picks (*o.uncertainty)[Result::calculated_gas_pct], reads lines[at].standard_uncertainty for each model term, and multiplies by the rectangle's divisor. That makes a model property depend on one result's budget. Once each of the four results has its own budget, the model term appears in all of them, and it probably does so with different sensitivities. I would rather the uncertainty output carry the model terms' half-widths directly, as model_half_widths, and have budget_quantities read from that. Deriving them again from whichever budget comes first would still tie them to that one result.

For presentation I am keeping the headline value at its usual reported digits, so existing readers see the same first number. The parenthesis then restates the value to the uncertainty's digits: "6.19 In Hg (6.193 ± 0.032 In Hg, k = 2)". Printing just "6.19 ± 0.032" mixes precisions. Changing the headline value would break anyone who parses it. When the degrees of freedom are finite, k is no longer 2, and the coverage probability has to appear too, as in "k = 2,78, p = 95 %". With the decimal comma in force, that formatting must apply inside the parenthesis as well.

In the log, two columns follow the existing pair, and the error and warning columns keep their place at the end. A refused row must leave every result cell empty, new ones included, so its comma count grows by two. The column values for the worked example are easy to check by hand. With only the gas uncertain, the vapour term is u = 0.01086 / √3 in Hg. That gives 2u = 0.013 in Hg for the barometer and 2u·100/B = 0.042 % for the vapour share. Both stay the same whether u_target_gas is empty or 0.1, which is a good check that per-row gas values do not leak into them.

There is also a small edge case in the share text. A pair with an exact input can produce a share of negative zero, which would print as "-0.0". I will normalise any zero to positive zero before formatting.

The tests should pin the full four-line terminal output for the worked example, the widened log header, both corrected rows and the refused row. I also want one finite-degrees-of-freedom case: a rectangular gas of half-width 0,05 with 4 degrees of freedom, --coverage 0.95 and the decimal comma. There u_c = 0.02878, ν_eff truncates to 4, k = 2.776 and U = 0.0799. The first line should end "(20,645 ± 0,080, k = 2,78, p = 95 %)". That exercises Welch–Satterthwaite, the coverage text and locale formatting together.